The soundtrack's resource path ":/xm/umf.wav" is typed out by hand in several places, in the capture tool's process test and in the music tests. A rename or move of the resource would break these copies one by one. The path should be written down once, and every reader should take it from there.

In this test file, soundtrackSamples opens a QFile on the literal ":/xm/umf.wav" and hands the bytes to samplesOf. If it cannot open the file, it quietly returns an empty vector. The music tests build a QResource from the same literal. If the name ever changes, a stale copy in this file shows up only as empty samples, and the failure would then point at the comparison, not at the path. The fix is to include audio/Soundtrack.h and read the path from kSoundtrackResource. It is probably a plain char string, so I wrap it in QString::fromLatin1, which works for an ASCII path. The ffmpeg-missing message is being pulled into kFfmpegMissing in the same sweep. I could keep a local constant in this test, but that would leave a second copy again.

The application's own loader still needs a look, to make sure it uses kSoundtrackResource too. Otherwise the tests and the program could drift apart. The existing test SoundtrackIsCompiledInUncompressed already checks the resource size through the constant. That covers the path resolving to a valid resource, and no new test is needed beyond that.